The journal should guarantee that once a call to record a change returns, that change is actually in the journal file on disk. Today, with several threads appending at once, only the final file is checked and a record can be missing right after its own call returns. Callers need each recorded change to be durable the moment its call returns, not just eventually.

The existing test, ConcurrentChangesLeaveTheNewestRecordsInTheFile, runs 8 threads each appending 25 create records, then only checks the end state: reloading yields all 200 records and no ".tmp" file is left behind. That allows a design where appends are batched or where one writer's rewrite can briefly omit another thread's freshly appended record, as long as the final flush catches up. The file is probably rewritten via a temp file and rename, so a concurrent append can return before its record reaches the renamed file. I want the stronger promise: append must not return until the file on disk contains that record. The fix belongs in Journal's append path, and exactly how it has to order or serialize writes there still needs a look.

For the test, right after each append returns, the thread reads the whole file with vx::ReadWholeFile and searches for the quoted path. A failed read or a missing path bumps an atomic counter shared by the threads, and at the end I expect that counter to be zero. The reload count and the absence of the ".tmp" file stay as checks. Each path is unique per thread and index, so the quoted search cannot match another record by accident.